The keyless-row tests for the server info table only work against PostgreSQL. They create tables with `timestamp(6)` and `text` columns and read rows back by joining columns with `||`. SQL Server does not accept any of these in the way the tests mean them, so the tests cannot check keyless-row handling there. We now run the suite against SQL Server too. These tests should run on both databases and check the same things on each: a time stamp to the microsecond, a long decimal, and a row that has no exactly comparable column.

Today the fixture creates TBL_SERVERINFO with FLD_CREATED as `timestamp(6)`. The row reader builds each row as one string by joining the columns with `||`. The test of a row with no exactly comparable column uses `text` for the name columns and `timestamp(6)` for the time stamp. All of this is PostgreSQL syntax. On SQL Server, `timestamp` means a row version rather than a date and time, and it takes no precision. `||` is not how strings are joined there. So the setup or the read fails before the behaviour under test is ever reached.

The helper TestDatabase::either already picks between a PostgreSQL form and a SQL Server form, and other tests use it for messages. I'll use it for the column types as well. The microsecond time stamp becomes `timestamp(6)` or `datetime2(6)`, chosen once at file scope because both tests need it. In the second test the text columns become `text` or `ntext`. On SQL Server, `ntext` probably plays the role this test needs: it cannot be compared with `=`, so the row truly has no exactly comparable column. I'll confirm that against how the code decides which columns compare exactly.

For reading rows back I'll use CONCAT. Both databases accept it, so the query string stays the same on each and the expected strings need no second form. One difference is that CONCAT treats a NULL as an empty string, while `||` on PostgreSQL yields NULL for the whole row. The rows here are probably all filled, but I'll check that no expectation relies on a NULL row. I'll also make the query forward-only, which the SQL Server driver probably needs for a plain read loop. I still need to check that `datetime2(6)` and `numeric(30,20)` come back as text in the same shape the expectations hold on PostgreSQL. If they don't, those expectations need a second form.

Elsewhere the suite is being made to run on both databases too. Cases PostgreSQL-only in behaviour move behind isTSql. Column names in preview reports appear in upper case. None of that touches this file beyond using the same helper. The tests should keep pinning down the same things: the row is found again by its other columns despite the shortened time stamp and decimal, and the runs that should fail leave nothing written.